The CreatePage tests define their own private busy-indicator and shell doubles. These copies duplicate the shared RecordingBusy and RecordingShell test doubles. The only difference is that the private ones tag each recorded entry with whether a caption was blue at that moment. Two sets of doubles for the same interfaces can drift apart, and other tests cannot reuse the "what was true at this moment" check. The shared doubles should be able to note extra state with each recorded call, and the CreatePage tests should use them and keep asserting exactly what they assert today.

The test file currently declares WatchedBusy and RecordingShell in an anonymous namespace. WatchedBusy implements BusyIndicator, appends each caption to `shown`, and adds " (not blue)" when its `blue` callback returns false. The local RecordingShell appends " (blue)" to each opened path when its `blue` callback is true, and always reports success. The Fixture wires `busy.blue` to `command.createCaptionBlue()`, and the open-page test wires `shell.blue` to `openCaptionBlue()`. The shared RecordingBusy and RecordingShell in the test support headers already record captions and opened paths. What they lack is a hook to attach state at the moment of the call, and that gap is why the copies exist.

I want one small, general hook and not a boolean specific to "blue". I'll give both shared doubles a `std::function<QString()> note` that defaults to returning an empty string. Each recorded entry then becomes the caption or path plus whatever `note()` returns. The default keeps every existing user of these doubles recording exactly what it records now. Each test decides its own suffix. The CreatePage fixture returns " (not blue)" when `createCaptionBlue()` is false, and the open test returns " (blue)" when `openCaptionBlue()` is true. That reproduces the old strings exactly, so the expected lists keep their meaning. A boolean `blue` on the shared types would bake one test's concern into a shared double.

There are a few knock-on edits. The fixture's `busy` becomes a RecordingBusy, and assertions read `captions` instead of `shown`. This matters because RecordingBusy already has a `shown` member, and it is a bool that says whether a notice is up. Leaving the old name in place would compile to something quite different or fail, so every `f.busy.shown` list comparison has to move over. The shell test keeps the name `opened`, and the shared shell's default `result` of true matches the old local shell, which always reported success. I can drop the includes for BusyIndicator, Clock, Shell and `<functional>` from this file and include TestWindow.h, which probably brings RecordingShell along with the other support types. I still need to check that FixedClock and FakeFontCatalog resolve through the remaining includes. The support headers now need `<functional>` themselves.

The tests should still pin down that no caption carries " (not blue)", meaning "Create HTML" stays blue through every wait notice, and that the opened path carries " (blue)". They should also check that both captions are no longer blue afterwards.